The simulator's live tests cover sign-in, entering a room and disconnects, but nothing shows that video and audio actually travel between two clients through the relay. The SDK now opens cameras and microphones against real media code, and the relay is meant to carry media. Without an end-to-end check, a break anywhere on that path goes unnoticed. I want a test where two signed-in anchors join the same room, each opens the test-pattern camera and the test-tone microphone, and each one sees and hears the other at the expected picture size and with a clear 440 Hz tone.

The live simulator test already signs two anchors in over HTTP and enters room 30011. It drives two LiveSdkClient instances against the relay URL and checks login, room creation and disconnect bookkeeping. None of this touches media. The SDK side now routes setVideoCallback2 to the media object's remote callback. It also gives a runMedia hook that runs work on the network thread, and it opens camera and mic through the media object as well as the device layer. The relay is gaining a media path. This test is where those parts meet.

For video I can use what the SDK already exposes: setVideoCallback2 with a plain C callback and a data pointer. I plan a small struct that counts frames per identifier and records the last width and height. A mutex guards it because the callback fires on the SDK's thread while QTRY polls from the test thread. Audio has no public SDK callback, so I reach in through runMedia and install an audio tap on the media object. The tap appends each speaker's PCM into a per-speaker buffer. Going through runMedia, and not touching the media object directly, keeps the install on the thread that owns it.

Pass/fail on audio needs something more robust than "some samples arrived". I plan to run yToneShare over the last 9600 samples, 200 ms at 48 kHz if that is YAudioFormat::kSampleRate, and require more than 0.8 of the energy at 440 Hz. That shows the tone survives encoding and relay, not just that bytes flow. The helper returns 0.0 until enough samples exist, so QTRY simply keeps waiting. For video, more than 10 frames from each peer shows a steady stream rather than a single keyframe. I also compare the size seen at B for userA against 640×360, which is presumably the test pattern's output size; that value still needs a check against the pattern source. I read sizes without the mutex after QTRY. Frames keep coming, so a race there is possible, and locking it like count() would be cleaner.

Ordering matters. The callbacks and tap must be installed before login and room creation, so no early frames are missed. The devices open only after both clients report room:ok, because the link only sends while in the room. Both directions are checked, A→B and B→A, so a bug that only affects one side's publish or receive gets caught.

Teardown is the subtle edge. The SDK keeps calling into the SeenVideo and HeardTone objects from its thread until it is destroyed. Those objects are stack locals declared after the clients, so they would be destroyed first. I therefore reset a.sdk and b.sdk explicitly at the end of the test. That stops the callbacks before the recorders go away, and a comment should say why.

The new includes are YGoertzel.h for yToneShare and YLiveMedia.h for the tap and frame types. The slot is declared in the class and defined out of line. That keeps the helper structs in an anonymous namespace instead of inside the QObject class. The test should pin down delivery in both directions, frame count, picture size and tone purity.